When I'm signed out, write a post and press "Post to LinkedIn", the app asks me to sign in first. If I sign in and the server then rejects the post, my text is gone from the editor and I have to write it again. A failed post should never cost the user their words. After connecting and failing, the editor should still hold exactly what I typed. It should stay on the editor, show no "Posted to LinkedIn", and keep the text when I switch to another section and back. Saving it should then make it a draft of the account I just connected.

The main window view model gets its actions from the container. The first of them is a lambda that calls draftStore.startNewPost(), and the next one hands the session token to the draft store through draftStore.setSession(linkedInSessionStore.token()). My reading is that the startNewPost action probably fires when the connected account changes, so that a new account begins with an empty editor. That is reasonable when one person signs out and another signs in. It is wrong when the account arrives in the middle of the post flow: sign-in on the sheet completes and the post goes out. When the post fails, the startNewPost call has probably already wiped the text, or wipes it as the change spreads, and nothing brings it back.

I want to drop the startNewPost action from the container's wiring rather than teach it when to skip clearing. Passing the new session to the draft store should be the only thing an account change does there. Whatever the editor holds stays, and it belongs to the newly connected account from then on. A guard based on "posting is in progress" would be fragile, because the sign-in sheet and the failure arrive at separate moments. MainWindowViewModel::Actions loses a member, so its declaration and any place that builds it, including other tests, probably need updating, and I still need to check them.

The UI test should sign out from Settings and type in the editor. It should make the relay answer the post request with a 502, press Post, sign in on the sheet, and wait until the view model stops posting. It then checks that the draft store has a status message, that "Posted to LinkedIn" is absent, that the editor text is unchanged, and that the selection is still the editor. After going to Insights and back, the text must still be there and "Synced" must show. Saving the draft should add exactly one draft, with our words at the front.